Document windows track "unsaved changes" in two places: the undo stack's clean state and a separate window-modified flag set by hand on edits and saves. Each call also draws Qt's warning about the missing "[*]" placeholder. Unsaved state should have one source, the undo stack.

Today `update_title` appends "*" to the title itself and also calls `setWindowModified`. The title never holds a "[*]" placeholder, so the flag shows nothing extra, and Qt warns about the missing placeholder each time. `closeEvent` accepts when `m_force_close` is set, or else only when the undo stack is clean and `isWindowModified()` is false. The menu's save and save-as handlers clear the flag by hand after a successful save. So the flag shadows the clean state, and the two can drift apart.

I am dropping the flag completely rather than adding "[*]" to the title, because the star already comes from `update_title`'s argument. `closeEvent` will then rely only on `m_force_close` or `undo_stack()->isClean()`. `Menu::save` and `slot_file_save_as` simply call into the view. I still need to check that `save_document` and `save_document_as` mark the undo stack clean, since the close check now depends on that alone. A test should show the following. After an edit, closing prompts and the title carries "*". After a save, closing goes through without a prompt. Undoing back to the saved point removes the star.